Every successful search reports the status "Found", even when the query matches nothing exactly and the nearest entry is simply picked. The input check also returns "Found" before any search has run. The success status should say that a row was chosen, and the input check should report only refusals.

Today `CheckSearchInput` returns a `TSearchStatus`, and `Found` doubles as its "input is fine" answer. `TraceSearch` and the console lookup store that value and then test it against `Found` before searching. So a trace carries a success status before it has done any work. The name also misleads: `SearchWord` always settles on the closest row, and a distance above zero still counts as `Found`. I'll rename the value to `Selected` and have `CheckSearchInput` return an optional status that is set only when the input is refused. `TraceSearch` then sets `Selected` only after all steps are built. An exception still resets the trace to `Failed`.

Every comparison has to follow the rename: the network window, the JSON writer, the traced lookup, the reference search helper, and every test assertion. I should probably check whether `Message()` has text for the renamed value. This test should still assert that an exact entry ends as the selection, with `BestDistance` 0 and five steps.